When a connection ends while an XML data transaction is still waiting for its acknowledgement, the sender keeps blocking until the full ack timeout runs out. No acknowledgement can arrive after the connection has gone, so the send should stop waiting at once and fail straight away.

Today XmlDataSendCommand::Run waits on condition_ until finished_at_ plus the limit, and only ack_received_ wakes it early. When Connection::EndOnce closes the connection, it cancels the health check but does nothing for a pending XML data send. The sending thread therefore sits out the whole ack_timeout_ before it fails, even though no acknowledgement can come once the connection is closed. I will add a connection_ended_ flag that is set under mutex_ and followed by notify_all, and make the wait predicate also true when that flag is set. Run's later check still tests only ack_received_, so it fails in the same way it does on a timeout, just sooner. I prefer this to cancelling the command outright, because it leaves the failure path in Run unchanged.

The new entry point may be called from any thread, so it takes the same mutex as the other handlers. EndOnce calls it next to the health-check cancel, guarded by ended_.exchange, so it runs at most once. In the same area, an ended connection should drop a half-read message through a StopReading helper, so that a file being received gives up its temporary file. The test should close the connection while a send is waiting for its XMLACK and check that Run fails well before the ack timeout. For that, MemorySocket's write-after-reset path also has to complete the pending read.